In the detail window for backtest wins, the columns are sized only from their designed twip widths. At the common look's font, some headers and fixed-width values get cut off: dates, padded numbers, an ambo like " 88- 89", a colpo, a wheel code. Every column should be wide enough to show its header and these values in full.

Right now the constructor loops over columns 0 to kColonne - 2 and calls setColumnWidth with twipsToPx(kLarghezze[c]). It ignores the font actually in use. When the font is larger than the design assumed, the header text and the cell text no longer fit. The shared helper LarghezzeColonne, which the multi-wheel window now uses as well, treats the twip width as a floor. It widens each column to the header's sectionSizeHint, and to a sample string measured the same way the view measures its own cells. I'll call that helper with kLarghezze and with samples for the fixed-width columns: "00/00/0000" for the dates, " 90", " 90- 90", " 99" and "NZ". I'll leave the wheels and numbers columns (1 and 2) without a sample, because their length varies. The hidden "Prog." column stays outside the range.

The test should use two-digit values: capogioco 88, abbinato 89, colpo 28, wheel 11. It then checks, for columns 0 to 7, that each width is at least the header's size hint. For every column except 1 and 2, it also checks that the width is at least sizeHintForColumn.